During a card update run, every size, URL and card-name change is written straight into the form's boxes, and the progress bar is redrawn on every count. On a big walk this churns the UI and slows the run. Each box and the bar should show only the latest value, applied when the window next gets a turn. Nothing a user relies on should be lost, including the final texts and the card read back for a single-card update.

Right now UpdateCard and its CardUpdate helpers call setText on Text1, Text2 and Text3 directly. That happens once per size reading, once per download and once per card, and most of those writes are overwritten before the window repaints. RunProgress::show also pushes range, value and format onto the bar on every count. I want each widget to hold only its pending value and apply it at the next event pass. So pumpEvents will flush the held changes before it processes events, and the form will flush them before painting. In this file the four setText calls become holdText. Throttling pumpEvents alone would not help, because the setText calls still happen eagerly.

Holding has consequences elsewhere. updateCards reads Text3 for the single-card option, so it has to flush first. The end of Command1_Click has to finish the progress bar and flush before writing DONE and reporting a stop. Otherwise a stale held text could land on top of them. finish has to drop a held bar update. progress.start moves into updateCards, so "0 of 0 cards" is probably never shown in the walk. The test harness flushes after UpdateCard. Tests should check three things: a held text replaces an earlier one for the same box and keeps that box's place in the order, nothing changes until a pass, and a box destroyed before its turn is skipped.